When a caller logs in, the terminal choice they make (UTF-8 or code page 437) is forgotten as soon as the call ends. On the next call they get whatever their terminal reports about itself and must choose again. The host should remember each character's last choice in the password file and offer it first next time. Older lines must still read correctly, and BBS-handed characters should keep no choice.

Today each owner line in the password file is "RECORD HASH" or "RECORD BBS:TAG". read_owner_line takes everything after the record number as the hash, and owners_text writes only the hash or the BBS tag back. Owner has no field for the terminal, so nothing about the caller's choice can survive a call. My plan is to keep the choice as a third blank-separated word after the hash, so older lines with no third word still parse. I keep it in the password file rather than a separate file, since that file is already locked and rewritten through edit_owners.

On reading, the hash stops at the first blank. The terminal is kept only if the word is exactly "utf8" or "cp437". Any other word is skipped, and that line reads as if no terminal was told. On writing, the word goes after the hash only when the terminal is non-empty. store_terminal edits through edit_owners and does nothing in three cases: the record is missing, the record is a BBS one with an empty hash, or the terminal is unchanged. So no new line is made for those. The login code must call it once the choice is made and offer the stored value first. The test should pin down several things. A two-word line has an empty terminal. A cp437 word is read back. An unknown word leaves the hash intact and is dropped when the file is rewritten. Store calls on a BBS record or a missing record change nothing. The hash still reads correctly afterwards.